When skin images are decoded ahead of the loader, the loader takes whatever was stored for a path without asking whether it still matches. If the file is saved after the early decode, or the early decode kept only some areas while the loader now needs different ones, the skin shows a stale or incomplete image. The loader should only use an image decoded ahead when it matches what it would decode now.

Today LoadImageFile checks the global PrefetchedImages() store, and if it holds a non-null bitmap for the path, it returns that bitmap. It knows nothing about when that bitmap was decoded or whether it was decoded with a keep list. The ahead-decoding probably decodes the Over, Down and Disable images with only the control rectangles kept. So two problems exist. A save during or after the early decode goes unnoticed, and a partly kept bitmap can be handed out where the rectangles differ. The mask side has the same blind spot through PrefetchedMaskRegions(). I want each prepared image to carry two things: the file identity, queried before decoding so that a save at any later point shows up as a difference, and the exact keep areas, or none for a whole image. The loader then takes the prepared image only when the image exists, the areas match what the caller passes as `kept` (or both are absent), and the file identity still matches.

I drop the global store in favour of a store the caller passes in. The dependency becomes explicit, and TSkin can pass nullptr for the arrow image. TSkin computes ControlAreas only when it has a store and a normal image. A failed early decode yields no entry, so the loader meets the error itself. Tests should pin down four cases: a save between prepare and load forces a fresh decode, mismatched or missing keep areas fall back to a whole decode, a matching entry is reused, and a failed prepare surfaces EImageError at load.